The threaded timer lets callers choose a thread priority, from idle up to time-critical, but nothing checks that each choice actually reaches the worker thread. The one existing check infers the idle class by counting idle threads in the whole process, and no other level is observed at all. I want every priority verified against what the system reports for the worker itself: its scheduling class and, where it applies, its nice level. A raise the system refuses should leave the level unchanged, and moving out of idle should restore normal scheduling. Otherwise a wrong mapping or a stuck idle class goes unnoticed.

Today TThreadedTimer::setThreadPriority passes the value to TTimerThread::setPriority. That method stores FPriority and works with a pid_t for the worker, which it probably takes from FState->ThreadId under FState->Lock. The header promises only best effort: a raise the system refuses is ignored. The only test of this is IdlePriorityPutsTheWorkerIntoTheIdleClass. It compares countThreadsWithPolicy(SCHED_IDLE) before and after. That shows some thread in the process went idle, but not which one, and it says nothing about the nice level of any other priority.

The root problem is that a test cannot name the worker thread. The timer already holds its system thread id in FState, but nothing exposes it. I could scan the process's threads and guess, as the counting helper does. That approach cannot tell the worker apart from other threads, though, and it cannot read a per-thread nice value. So I'll add TTimerThread::ThreadId(), which reads FState->ThreadId under the same lock that guards it. TThreadedTimer::WorkerThreadId() forwards to it. The header gains sys/types.h for pid_t, plus a short comment saying this is the id under which the worker's scheduling can be seen. This is a small read-only accessor, and it doesn't change how priorities are applied.

With the id available, the test becomes a parameterized suite with one row per priority. Each row holds the expected policy and, except for idle, the expected nice level. Idle expects SCHED_IDLE with no nice value, because the class alone decides there. The others expect SCHED_OTHER with nice 10, 5, 0, -5, -10 and -20, from lowest to time-critical. A PrintTo overload and a name generator give each case a readable name. In the test I'll assert that the id is positive and differs from the test thread's own gettid. That catches an accessor that returns zero or the caller's id.

Privilege is the tricky edge. An unprivileged process may raise nice (lower priority) but usually cannot lower it. So the expectation depends on the target. If the target is at or above the level read before the change, it must be reached. Otherwise it is reached only if the process may raise priorities, and if not, the level must stay where it was. To learn whether raising is allowed, I'll try setpriority to -20 on a throwaway std::thread and join it. The probe must not touch the test thread or the worker, because a successful probe would change their levels. niceLevelOf has to clear errno before getpriority, since -1 is a legitimate return value.

Leaving the idle class gets its own test. Moving from SCHED_IDLE back to SCHED_OTHER generally needs the right to raise priority. So the test skips when the probe fails, rather than asserting something the system won't allow. When allowed, going from idle to tpLower must show SCHED_OTHER and nice 5. That guards against an implementation that sets nice but leaves the thread stuck in the idle class.

The tests should pin down the worker's actual policy and nice level for every priority, read from the system rather than from ThreadPriority(). They should confirm that a refused raise leaves the level unchanged, and that the idle class can be left. The existing idle test and the test that every priority still ticks stay as they are.